The helper that launches a program with its standard output on a pipe, reads its output line by line with a timeout, stops it with SIGTERM and reports its exit status, and kills and reaps it at the end lives inside the devsim test. It can only ever start corvantis-devsim. Other tests that need to run a program and watch its output would have to copy the whole class. I want that helper usable from any test, for any program path, while the devsim tests keep checking exactly what they check today.

Right now `Child` sits in the anonymous namespace of the devsim test. Its constructor makes a pipe with `pipe2(out, O_CLOEXEC)` and forks. In the child it puts the write end on `STDOUT_FILENO` with `dup2`, which leaves the new descriptor without close-on-exec, so stdout survives the exec while the original pipe ends do not. It then builds argv from `kDevsim` and the given args and calls `execv(kDevsim, ...)`, with `_exit(127)` if that fails. The parent keeps the read end. `Line(ms)` polls and reads one byte at a time until a newline or the deadline, and returns whatever it gathered, which can be an empty string. `Stop(ms)` sends SIGTERM and checks `waitpid` with WNOHANG every 10 ms. It returns the exit status, or -1 on a signal death or a timeout. The destructor SIGKILLs and reaps whatever is still running. If `pipe2` fails, the constructor returns early and both `pid_` and `out_` stay at -1.

The trouble is that the program is hard-wired through `kDevsim`. Nothing about the class is really specific to devsim. I'll move it into a shared test header, probably next to `PacketHelpers.h`, and give the constructor the program path as its first argument. That path is used both for `execv` and for argv[0]. I could keep a thin devsim-only wrapper or a default argument, but an explicit path is clearer, and each call site here becomes `Child devsim(kDevsim, ...)`. `kDevsim` itself stays in this test, since only this test knows which binary it means.

The move has a few practical effects. The member functions are defined in the class body, so they are implicitly inline and can sit in a header that several test files include. The header should probably not wrap the class in an anonymous namespace. The POSIX headers and `unix_time.h`, for `aTime_GetMonotonicMS` and `aTime_MSSleep`, go along with the class into the header. This test then only needs `<cstdio>` for its `sscanf`, and `<cstring>` looks unused here. I need to check that the test target's include path reaches the new header. I also need to check that any future user keeps the same assumption: the child's stdout is the only thing piped, and stderr is inherited.

Behaviour must not change: same pipe setup, same exit code 127 on a failed exec, same byte-wise reading, same 10 ms polling in `Stop`, same SIGKILL in the destructor. `Stop` sets `pid_` to -1 only when the process has been reaped. On a timeout, the destructor still kills it. A lost `Stop` leaves `pid_` positive on purpose, and that stays true. So does the early return when `pipe2` fails, which leaves `pid_` at -1.

The existing tests are the pin. `ServesAnEchoingDeviceOverTcp` must still read the "tcp 127.0.0.1 <port>" line within 5000 ms and talk to the device. `RefusesWhatItDoesNotKnow` must still see no output line and exit status 2 for an empty argument list, for `--tcp` alone, for `--tcp 70000` and for `--usb 1`. If both pass unchanged with the path passed explicitly, the extraction is faithful.